The table of contents keeper is one process-wide global. A batch publish has to save the open project's table of contents, replace it, and then reattach it afterwards, and that reattach can fail. Each project session, batch run, and test should own its own table of contents and pass it explicitly to import and publish code, so that no run disturbs another's.

Today TProjectSession calls CreateTocXml on NewProject, AttachTocXml when opening a project file, and FreeTocXml on release. All three write into a static keeper inside the TOC module, and import and publish code reaches it through TocXml(). The batch runner's BatchWorkFolder records the keeper's file name, frees the keeper, and tries to reattach it, logging an error if that fails. So a batch run can quietly lose the project's table of contents. I want the session to hold its own keeper instead. FToc will be a unique_ptr built with the same arguments as before: plain for a new project, and with the keep-entries flag when opening. It is reset on release and passed as FToc.get() into ::ImportFiles.

I am removing the global accessor functions entirely rather than keeping them as a fallback, so every caller has to be found and fixed. TFlashMaker, ImportFiles, DocumentImportEnvironment and the batch host's ImportSource all take the keeper explicitly. The batch runner creates its own keeper for each fresh book, and BatchWorkFolder loses its restore logic. Other users of TocXml() still need checking. FToc is null before a project is loaded, so callees must tolerate nullptr. The ImportFiles refusal test already passes null. Tests should own their own keeper. The batch test should check that the project's TOC file still reads "1:Open project" after a batch run.